Evaluating the VSOP87D planetary series is one of the slowest parts of the ephemeris engine, and it runs for every body at every instant. The aim is to make the evaluation of a planet's longitude, latitude, radius and their daily rates substantially faster, including on vectorised hardware. The results must stay bit-for-bit the same as today's scalar evaluation, because tiny rounding differences in L, B or R show up in a near planet's geocentric longitude. The engine should also let callers choose the numeric kernels it evaluates with.

Right now `VsopArgumentCache::Refresh` runs whenever the instant changes. It reduces the twelve mean arguments and then fills cosine and sine tables for every multiplier from 0 to `kVsopMaxMultiplier` for all twelve, whether or not the planet asked for needs them. Each call to `EvaluateVsopCoordinate` walks the array-of-structs periodic terms. For every term it rebuilds sin and cos of phi by angle addition over that term's arguments, and it accumulates phiRate as it goes. The Poisson tables of powers 1 to 5 then call `std::cos` and `std::sin` once per term. Many terms share the same argument combination, within a planet and across planets, so most of this trigonometry is repeated. The interleaved struct layout also prevents a kernel from streaming the coefficients.

My plan is to move the tables to separate coefficient arrays, padded with zero terms, and to give each power-0 term an offset into a shared node tree of argument combinations. The Earth's nodes come first, and each other planet's additional nodes follow in later segments. The cache keeps lambda per instant but builds multiples lazily, only up to the planet's `maxMultiple`. Negative m is stored as the same cosine and the negated sine, which removes the sign branch from the inner loop. The cache then combines node runs only up to the planet's `nodeRuns`. Evaluating the Earth first therefore leaves the Sun, and later planets, with only their own segments to compute. Building every node up front would waste work when only a few bodies are requested. Keeping the per-term angle addition would leave most of the repeated work in place. The summation loops go behind injected `SeriesKernels`, so a vector implementation can replace the scalar one.

Summation order is the main risk. L can sum to around 10^5 radians at large |t| before `Mod2Pi`, and an error of a few ulps in R or B moves a near planet's geocentric longitude by more than 1e-9 arcsecond. So the kernels write the per-term power-0 values into an aligned buffer, and I add them up myself in table order. I interleave the three coordinate chains over their common length and then finish each chain alone; the order inside each chain is all that matters. I treat the longitude's Poisson cosine sums the same way, re-adding in order the values the kernel wrote. The derivatives, and the small Poisson sums of B and R, can be summed in any order. Each node's rate is precomputed as the multiplier-weighted sum of argument rates in factor order, the same order the old phiRate loop used.

Some edge cases need care. The cache constructor has to set the m = 0 cosine of every argument to 1 and leave its sine at 0, because a term with all multipliers zero (the first L term, whose K is the mean longitude) refers to that slot. `Refresh` keeps its early return for a repeated finite t and starts from infinity. On a new t it must reset `computedMultiple` and `computedRuns`, or stale nodes would be reused. Padding terms must be exactly zero, so a kernel that runs over padded lengths adds nothing.

Beyond this file, the table header and generated tables need the new layout. `SeriesEngine` needs to take the kernels in its constructor and pass them to `EvaluateVsopPlanet`, and probably to the ELP Moon as well. The existing table test also needs updating.

Tests should pin down the published check values, unchanged, and the table counts such as Earth L's 559/341/141/22/11/5. They should check that the first L term maps to the zero-multiple node and that Mercury L's second term maps to one times Mercury's mean longitude. Padding should read as zero. Every planet's `nodeRuns` should cover at least the Earth's, and every term's node should fall within its planet's runs. Ideally a test also compares the new output bit for bit against the scalar evaluation across a wide span of t.